The processor-history code needs the machine's processor count, but the Windows API layer it builds against has no way to ask for it. Programs reach it through the usual system-information call. Tests also need a modelled machine with a chosen processor count and per-processor idle steps over time, so multi-processor load can be checked.

This header declares the kernel32 surface: module lookup, GetProcAddress and FreeLibrary, plus a note that GetSystemTimes is reached only at run time. There is no SYSTEM_INFO and no GetSystemInfo. So TProcessorHistory cannot learn how many processors the machine has. I will declare a SYSTEM_INFO struct holding only dwNumberOfProcessors, because that is the one field anything reads, and a GetSystemInfo that takes a pointer to it. I call it directly rather than through GetProcAddress, since unlike GetSystemTimes it needs no run-time lookup. The caller still guards against a zero count by falling back to 1.

The implementation goes beside the GetSystemTimes model. With no processor script it reports sysconf(_SC_NPROCESSORS_ONLN), and 1 if that is not positive. With a script it reports the number of processors the script gives. A test should pin down that a three-processor script makes the count 3, that idle time is summed over the processors step by step, that the last step holds, and that clearing the script restores the host's count.